Binding values to a prepared statement costs more than it should. Even when every placeholder is a distinct variable written once and in order, each execution copies Qt's bound values and rebuilds a per-variable list. That case is the most common one and runs on every execution, so it should pass the values through without that work.

Right now bindValues allocates a list sized to statement_->bindNames(), takes a full copy of boundValues(), and then walks bindOccurrences() backwards. Each written placeholder's value goes into its variable's slot, so when a name appears twice the first occurrence wins. When every variable is written exactly once and in order, the occurrences are just 0, 1, 2 and so on, and the result is the same as Qt's list. I want to detect that case and return boundValues() as it is. Since QVariantList is implicitly shared, this costs nothing. I also hold boundValues() by reference instead of copying it.

The check has two parts. The bound count must equal the number of variables, and occurrences must match an increasing iota from 0, so I need to include <ranges>. With std::equal over the occurrences and an unbounded iota, the occurrence count also matters. Probably it equals the bound count here, but that still needs a look. If a name repeats, or fewer values are bound than there are variables, the check fails and we fall back to the old loop, so those cases behave as before. Tests should cover three things: a distinct-names statement returns values in order; a repeated name still maps the first occurrence to the variable; and a short bound list still leaves the missing variables as null.